On the profile editor, the area row can show an area different from the one a save sends. One way it happens: open the area picker, tap a province such as 北京, then go back from its town list and back again from the province list. The chosen province is kept as the area, but the row still shows the old area. Whenever the form comes back into view, the row should show exactly what "保存" would send.

Today the area label is only set in `_updateWidget`, which writes `model->location()`, or 未选择 when that is empty. That covers loading the profile and editor refreshes, but not this path. Tapping a province probably writes it into `m_dataModel`'s location right away. Backing out of the town list and then the province list hands nothing back to the editor, so nothing refreshes the label, and the model and the row disagree. I don't want to add a callback in the area and town pickers for each exit route. The model already holds the truth, so the simplest fix is to rewrite the row from the model every time the editor reappears. I'll move that one line into `_showArea`, call it from `_updateWidget`, and also call it in `viewWillAppear` after the base call. It guards on `m_dataModel` being set, because viewWillAppear can probably run before the profile has loaded.

The header also needs the new private declaration. A test should open the editor with 广东 深圳 as the area and cover three paths: backing out from the towns of 北京, which should show 北京; picking 东城, which should show 北京 东城; and picking 海外, which has no towns and should show 海外. In each case the row should match what a save then sends.